Pupils with low vision find the quiz window hard to read: its texts are small and its colours are low in contrast. They need a way, in the "Вид" menu, to switch to large, high-contrast texts. The choice should be remembered between runs. Screen readers should also stop announcing the title picture that the task box covers.

Today the form's header declares the View-menu actions N10 and N11 with their click slots. Colours are set straight on each widget's palette, such as Edit1's cream base and blue text, and the explanation marks are hard-coded red on yellow. Nothing lets a user pick a different look. I am adding a checkable action N12 under a separator in N9. Its checked state starts from CurrentLook(), and an N12Click slot toggles the look, probably through SetLook. The palette colours go through SetLayoutColour and MarkColours so the look module can swap them in one place, rather than each form patching its own palette. The application applies StoredLook() at start-up.

I also declare ShowTaskBox(bool) so that showing the task box and hiding the title picture happen in one place. A reader then meets only what is actually on screen. Larger texts may outgrow a window, so the window-placement code lets the content scroll within the screen. Tests should pin down that toggling N12 flips the look and keeps it in the settings, that N12 is checked on a restart, and that the marks use the look's colours.